When a player touches the keys and takes a vehicle back from the computer, a recording does not keep that moment. On replay the computer goes on driving that vehicle, or hands it over at the wrong step. The hand-over should be kept in the recording, and a replay should repeat it at the same step. LAN play has to stay in step on every machine.

Today the hand-over happens outside the step. takeControls clears world.race.computer[v] when anyControl sees a key down. In LAN play, stepLanWorld does the same for each vehicle before applying dropStep. Since the world step never sees the hand-over as an input, nothing in the controls records it, and a replay cannot tell when the player took over. I move the decision into stepWorldAtRate. When the computers drive live, a touch hands the vehicle over, the same as now. Otherwise the vehicle is handed over only when the given controls carry a new takeOver field. The step writes that field into the vehicle's controls so the recording keeps it.

An alternative is to keep the old checks and record a separate event. That splits the logic across callers, though, and the LAN path would still need its own copy. Because anyControl ignores takeOver, a replayed hand-over never counts as a touch. Player-built controls, including the rescue-hold case, set takeOver to false. stepLanWorld's dropStep override still runs after the step. takeControls no longer needs the world, so its callers probably need a look. A test should record a race where the player takes over mid-race, replay it, and check that computer[v] turns false at the same step.